Suggested actions for `.sh` scripts always run as `sh <script>`. On Debian, sh is dash, so a script written for bash or zsh breaks. Such a script should run under the shell its first line names, and under sh otherwise.

To pick the shell I have to read the script's first line. The only reader in the support layer today is `read_regular_file`. It opens non-blocking, checks the file is regular after opening, and refuses any file whose size is over `max_bytes`. That refusal is wrong here: a long script should still yield its shebang. So I want a second entry point that returns at most the first `max_bytes` bytes and reads no further. I split the open, `fstat` and `S_ISREG` checks out of `read_regular_file` so both entry points share them, and a FIFO or device is still turned away without blocking.

The new function takes a `std::size_t`, since it sizes a buffer, so the header needs `<cstddef>`. Its read loop retries on EINTR and stops at end of file. Tests should pin three things: a 1 MiB file gives back exactly its first 12 bytes, a short file gives back all of itself, and a FIFO or a link to `/dev/zero` fails with `kNotRegular`. The caller side is `command_for`, which has to be given the script's real path.